Today a search keyword only ever reaches the request builder as Shift_JIS bytes, so an engine that expects UTF-8 gets text that has been converted to Shift_JIS and back. Anything Shift_JIS cannot hold is lost or garbled. The goal is for UTF-8 engines to receive exactly what the user typed, while Shift_JIS and EUC engines keep getting what they get today.

BuildRequests takes the keyword as a std::string_view of Shift_JIS bytes. Callers convert typed UTF-8 with Utf8ToSjis before calling it, so the original text is gone before any encoding is picked. The UTF-8 form of a query is then rebuilt from Shift_JIS, which is lossy for characters outside that charset. I am switching the parameter to a const Keyword& that can carry both forms. FromUtf8 keeps the typed text, and FromSjis covers callers that only have bytes. KeywordForms and the placeholder substitution can then pick the right form for each encoding. I prefer this to adding a second string_view parameter, which would be easy to pass in the wrong order. The string_view overload of SubstitutePlaceholders stays as it is and just wraps its input with FromSjis.

This test fixture passes Shift_JIS literals such as kTokyoStation, so its helpers wrap the keyword with Keyword::FromSjis. The expected outputs for the Shift_JIS, EUC and UTF-8 engines should then stay unchanged. The direct call that checks the joined URLs, captions and bodies needs the same wrapping. The other callers also need updating: the shipped-list test, the tab-area RunSearch calls, the benchmark, the fuzzer and tolvanectl. Tests should pin down that a keyword built from UTF-8 encodes to the same bytes as its Shift_JIS form for encodings 0-2, and that with encoding 3 it is sent as typed.